In the consolidated outflows view, a user cannot reprint the voucher for a single row. The rows in question are supplier payments or third-party account entries. This applies both to entries from the open day and to entries from a closed day that were paid through the accounts ledger. We want a way to print the matching receipt for such a row. Summaries, totals and rows that belong to nobody should print nothing. If the printer fails, the user should see a message rather than the error passing silently.

Today `ConsolidadoEgresos::Dia` builds each `FilaConsolidado` with a `Clave`, which is the line's key (0 for summaries, totals and separators). It also sets a `DelDiaAbierto` flag, true when the row is from the open day and its origin is empty or "COMANCYG". A row counts as printable when its block is 4 or 5 and it is either from the open day or has origin "CXPG". The row itself does not remember that it came from the ledger, though. A caller holding only the row cannot tell a ledger key apart from a history key, so it cannot pick the right voucher.

I'll add a `DelLibro` flag to `FilaConsolidado`, set when the origin is "CXPG", and a function `ImprimirRegistro`. It returns early unless the row is a `Linea` with a positive `Clave` and is either from the open day or from the ledger. Ledger rows go to `ComprobantesCuenta().ReciboCxPg`. Open-day rows go to `RegistroCompra`. Keeping this dispatch in the data layer matches how `EliminarFila` already takes rows from the view. Letting the view inspect origins itself would leak the meaning of "CXPG" into the UI. An `ErrorImpresora` is caught and shown with `MsgInformacion`, prefixed with "El comprobante no se imprimió: ", so a printer problem does not abort the view.

My guard is looser than the `imprimible` condition, which also checks the block number. A row from the open day in another block would still print a purchase record, so I should check whether that is intended. The view's print action and its header declaration also need wiring. Tests should cover: summaries and zero keys doing nothing, "CXPG" rows printing the ledger receipt, open-day rows printing the purchase record, and history rows not from the ledger doing nothing.